Loading a model or a world currently has no ceiling on what its load builds. Nothing stops a single model, or a world listing many models and large pictures, from building arbitrarily much memory. A model whose load exceeds a fixed bound should be refused and logged like an allocation failure. A world's entries together should also stay within one bound, with the refused entries skipped so the rest of the world still loads. The handheld back end's draw-list build can also run out of memory, and that failure should be reported rather than ignored.

Today PrepareMesh builds the frame triangles and then calls MeshBuilt. It ignores the result because MeshBuilt returns nothing, so a back end whose draw lists fail to allocate still reports success. PrepareReadMesh only says yes or no. That is not enough for a world, which needs to know how much each entry cost so it can subtract it from what is left. I'll make MeshBuilt return bool and fold it into PrepareMesh. PrepareReadMesh will take a room and compute MeshLoadBytes first, refusing before building when the bytes exceed the room. It returns the bytes, or -1 on failure, and the failure path stays the same: the malloc-error log line and an emptied mesh. LoadObject passes BuildLimit() and tests for a negative result.

The world loader then charges models and pictures against one shrinking room. It should charge nothing for meshes that read nothing, and it should deduct only what was actually built. Every MeshBuilt override has to change signature. A test should load a world of repeated entries under a chosen bound and check that exactly the fitting count is kept, the rest are logged, and peak memory stays within the bound.